Ticket statistics have two separate paths. The GUI counts from a precomputed hit table, and the CLI summary has its own thread-parallel counter. They can drift apart. One ticket-statistics entry point should count either way, from hits, from the draws, or on several threads, so the CLI and GUI share one implementation.

Today ticketStatistics takes the hit counts as a positional argument between the pool and the tickets. So any caller without a hit table has to build one, or use summarizeTickets instead, and the CLI summary does the latter. I want one function whose last parameter says how to count. TicketCounting::fromHits wraps the GUI's precomputed hitCountsOf result. TicketCounting::onThreads asks for a parallel count from the draws. Leaving the parameter out probably means counting from the draws on one thread. A tagged value reads better at call sites than a pair of optional parameters. It also moves the choice to the end, after the draws, range, pool, ticket lines and sets that every caller passes.

Every caller changes signature: this golden test, the table benchmarks and the summary benchmark. The golden test must still produce byte-identical semicolon text through the fromHits path. I add a from-draws benchmark next to the hits one. Worth a test later: the from-draws and from-hits paths give equal tables.